The data windows, Mode among them, decode whatever frame was last received by reaching back into the shared receiver state. They rely on a central sink calling them. Each window should get the frame it cares about handed to it and decode only that. Then windows, and the offline frame decoder, stop depending on hidden global buffers.

Right now ModeWindow::ShowMode takes no arguments. It calls modeTexts(receivedFrame(m_g), m_texts), so it reads the current receive buffer on GPS_Main and trusts that whoever calls it does so while that buffer holds a Mode frame. The base class is handed g.ModeOpen by value or reference, and GPS_Main decides when to call ShowMode. That ties the decoder to the receiver's mutable state and makes the windows hard to reuse elsewhere. The offline decoder probably has this problem too, since it fakes every window as open through a sink.

I'll have the window subscribe itself in its constructor with takeFrames(Msg::Mode, …) and pass f.bytes() into ShowMode(QByteArrayView). ShowMode then passes that view straight to modeTexts. The open flag goes to the base by pointer, &g.ModeOpen, which matches the other windows. I need to include link/messagetypes.h for Msg::Mode. Condition, Diagnosis, TimeStamp, RecSat and Position get the same treatment. Position still reads m_g.TimeZoneIndex. A test should feed a Mode frame through the dispatcher and check that the Mode window's texts match modeFields for that frame. It should also check that frames of other types don't reach the window.